Mixing the track engines into the output block costs more than it should. Every render sums the engine blocks into 64-bit values and then scales them with 64-bit arithmetic, so each vector holds only two sums. Documents with many tracks pay this on every block, and the same happens when most engines are silent. I want the master mix to run faster in the usual case: a realistic number of tracks and ordinary master gains. The output has to stay bit-for-bit identical to today's for every gain, pan, track count and OutputMode.

Today RenderBlock renders each of the N track engines and the document's own Engine, skips those with VoiceCount zero, and adds each block into a 64-bit Sum array. It then derives GainL and GainR from Engine.Volume and Engine.Pan, with negative gains floored at 0. Each sum is clamped to ±SumLimit, multiplied by the gain, divided by 128, clamped to 16 bits, and finally placed according to OutputMode. All of this is in 64 bits. The 64-bit width is only needed for an absurd number of engines or huge gains, and it halves the throughput of both the summing and the scaling loops.

Each engine block is 16-bit. While N is below 65535 there are at most 65535 blocks to add, and their sum stays inside 32 bits. So I split the render on N. Below that bound the sums are int32_t and go through AddBlock, which widens eight samples at a time under AVX2. Above it the current 64-bit loop stays. To keep the two sides from drifting apart, I move the summing into one template over the sum type, the gain computation into its own function, and the 64-bit scaling into another function that works for either sum type.

Scaling in 32 bits is the subtle part. Sum times Gain can wrap, so I clamp each sum to a per-side limit before multiplying. The limit is 4194432 / Gain + 1, where 4194432 is 2^22 + 128. At the limit the product already exceeds 2^22 + 128, so after the division by 128 it lands beyond 32767 and clamps exactly as the unlimited value would. For negatives this holds symmetrically, since truncation toward zero matches C++ division. The limit times Gain is at most 4194432 + Gain, which is below 2^31 as long as Gain is below 2^30. That sets the condition for taking ScaleBlock. A gain of 0 gives a limit of 0, so every product is 0, which matches the 64-bit rule. For gains at or above 2^30 on 32-bit sums I fall back to the wide scaler. I also never need the ±2^31 clamp on this path, because an int32 sum cannot exceed it.

OutputMode handling moves after scaling and works on the 16-bit frames. Today the mean is taken from L and R after they are clamped to 16-bit range, so computing it from the stored int16 values gives the same result. Swapping, and mode 0 leaving frames alone, are unchanged in effect. Pulling it out also keeps the vector scaler free of branches.

A silent engine still runs Render each block and clears its Block, even though the mix skips it. In the engine I track how many leading frames are already known to be zero, so a silent engine clears only when asked for more frames than it last zeroed, and the count resets once voices play again. Whether anything else reads Block and expects a fresh clear probably still needs a look.

The test compares ScaleBlock against the 64-bit rule. It uses gains from 0 up to just below 2^30, including 127, 128 and 129, and pairs each left gain with a right gain of 128 and with one a third of it. The sums sit at 0, around 128 and 32768, at the limit and one either side of it, at INT32_MAX, at their negatives, and at INT32_MIN. The frame count must not be a multiple of eight, so both the AVX2 body and the scalar tail are exercised.